The sort grid keeps its own copies of focus tracking and cell hit-testing instead of using the ones its base grid provides. The copies can drift from how the rest of the grid measures cells. Header-click sorting and focus handling should behave exactly like any other grid.

Right now TSortGrid carries its own MouseToCell. It returns false for negative coordinates. Otherwise it walks ColWidths and RowHeights starting from column 0 and row 0, and it succeeds only if both a column and a row are found. Because it always counts from the grid origin, it probably ignores any scroll offset the base grid tracks. A header click after scrolling could then resolve to the wrong column. It also keeps a public Focused() backed by focused_, and it declares DoEnter, DoExit and KeyDown as if nothing inherited them.

I'd rather delete these duplicates than patch the loop to add scroll offsets. That way MouseUp and everything else use the base class's hit-testing and focus state, and there is one definition of where a cell is. DoEnter, DoExit and KeyDown become overrides, so the compiler checks that they actually hook the inherited virtuals. I still need to confirm that the base class has matching virtual signatures and a compatible MouseToCell. Any remaining use of focused_ has to go.

Tests should pin down three things. Clicking a fixed header row with the left button sorts the column under the pointer, including after horizontal scrolling. Clicks outside the cells do nothing. Entering and leaving the grid update the focus state that the base class reports.